When the lobby is asked for `--help`, the usage line leaves out the program's name. It should read like "Usage: vorlith-lobby [options]", so users see how to invoke it. The help text is produced before any application object exists.

For `--help`, parseOptions sets the action to Print and returns parser.helpText() as is. As far as I can tell, QCommandLineParser takes the program name from the running application object. No such object exists while options are parsed, so the usage line comes out as "Usage: " with no name before " [options]". Creating an application object just to fix the help would tie parsing to a running application and make the function harder to call from tests. Setting an application name probably would not help either, since that name is not what the usage line is built from. I will instead rebuild the head of the usage line myself, taking the file name of `program` through QFileInfo so that any directory part is dropped. I still need to check that `program` is the path from the command line.

I only rewrite when the text starts with "Usage: " and " [options]" is found at an index above zero. If Qt ever lays the help out differently, the text passes through untouched rather than being mangled. indexOf finds the first " [options]", which sits on the usage line, so the rest of the help, including the option descriptions, is kept unchanged. The test for `--help` should check that the output starts with "Usage: vorlith-lobby [options]" followed by a newline, and that it still lists "--server <ADDRESS>".